The main window lists the Metastock and CSV export commands, but both are greyed out and do nothing, even though the export work exists. Users should be able to run both exports from the menu. The CSV export should propose the symbol of the stock selected in the tree.

Right now `createActions` includes `AEsportaMetastock` and `AEsportaCSV` in the loop that disables commands whose work is not built yet. `AEsportaMetastockExecute` and `AEsportaCSVExecute` are ready, so I take both names out of that list. I connect each action through a lambda that passes the window, `m_progetto`, `m_archivio` and `m_quotazioni`. The Metastock export also gets a `createProgress` factory. The CSV export needs the `NomeDown` of the current tree selection, so I keep an `m_selectedSymbol` member. `TLAzioniChange` clears it first and sets it only when a stock is actually found. That way a country node, or an id that no longer resolves, does not propose a stale name.

The export code calls `QMessageBox` and `exec` directly. I switch it to `ShowMessage` and `RunModal` from `Dialogs`, probably so tests can drive it without blocking. The settings folder picker moves to `SelectFolder` and changes the folder only on acceptance, not after a cancel. The test should pin that `AEsportaMetastock` and `AStampaGrafico` are enabled.